The INI reader's range checks are only tested for a handful of keys. Nothing verifies that every integer or double key in the key table accepts its own lower and upper limits, rejects values just beyond them, and leaves the field untouched on rejection. A paired field typed by hand should also refuse the same out-of-range values as the file does. Without this, a wrong limit or a mismatched twin can slip in unnoticed. We want coverage across the whole table.

The key table behind iniKeys() already carries, for each row, how it is read (IniRead::Integer or IniRead::Double), its lo and hi limits, the control it feeds, and its field rules. The existing reader tests check specific keys by hand, such as maxMeterPower round-tripping. So the table is the single source of truth, but nobody walks it. I want one table-driven test that goes row by row, so a new key or a changed limit gets covered automatically.

For each ranged row I write "key=value" with enough precision that the bound survives formatting, load it into a fresh setup, and expect zero errors at lo and hi. One step past either limit should give exactly one error, and the control's text should match what it was before. I take the step as 1 for integers and 0.01 for doubles. That is probably fine-grained enough for the current limits, but a double key whose limit lies within 0.01 of something odd would need a second look. I call freshSetup() before each load so one case cannot leak into the next. I reset once more at the end so later tests start clean.

For TwinInRange rows I also check the typed path. Setting the control's text past hi should leave the Settings member unchanged and colour the field with logColourError. Typing lo should land in the member. I pull the member pointer out of the row's variant as a double member, which assumes TwinInRange rows are always doubles. The companion setup-fields test checks that twins point back at each other and share lo and hi, so the two paths agree.